If the user flips the LibreSSL setting while a tunnel is starting or running, the client stops recognizing its own OpenVPN process. A disconnect then returns without waiting for the tunnel's process to end. The setting should only apply from the next connect. Until then, the running tunnel's process should still be tracked as ours.

Today every check that asks whether our OpenVPN runs compares against executablePath(). That covers runsOpenVpnExecutable, the isProcessRunning calls in doAttach, isOpenVpnProcessRunning and dumpState. executablePath() follows the current LibreSSL setting. So once the user toggles useOpenVPNInsteadOpenSSL, these checks look for the other binary, the running process no longer matches, and disconnect treats the tunnel as already gone. I will record the program in startOpenVpnProcess as startedProgram. A new ourProgramPath() returns it, or executablePath() if nothing has been started yet, and all the program-path checks above use it. Caching the setting value itself would be more indirect than keeping the exact path we launched. runsOpenVpnExecutable becomes a const member because it now reads state.

One edge case is a takeover of an earlier client run's program before this object has started anything. There the setting is still the only guide. I should probably also look at whether other callers compare process paths. The test should connect, flip the setting while connected, and then check two things. The tunnel must still report Connected. After disconnect, the original pid must have ended.